The tooltip tests for the quality metric chart widget are flaky on X11 (xcb). The helper that hovers a point and reads the tooltip sometimes gets an empty string, because the hover only reaches the chart after the tooltip has already been checked. The tests need to read the right tooltip reliably on every platform.

Right now tooltipAt moves the mouse to (1, 1) first, so that the next move is a real change of position. Then it hides any open tooltip, calls QTest::mouseMove to the target point, and reads QToolTip straight away. On xcb, QTest::mouseMove moves the real pointer, and the matching move event arrives through the event loop at some later point. So when isVisible() and text() are checked, the chart may not have handled the hover yet. That makes the result depend on timing. Processing events or waiting for the tooltip might help, but it stays platform dependent and slow.

Instead I will build a QMouseEvent of type MouseMove myself. Its local position is the target point and its global position comes from chart.mapToGlobal, with no buttons or modifiers. I deliver it with QApplication::sendEvent, which runs the handler synchronously before the check. Since the event always reaches the widget, the move away to (1, 1) is no longer needed, so I drop it. This needs QApplication and QMouseEvent includes. The existing tooltip assertions should then pass on xcb as well as on offscreen platforms.